Appending a second loaded part and building the index does more serial work than it needs to. The curve, point, stream and river-node records are all copied and renumbered on the calling thread before the parallel index-building step even starts, so large loads wait on copies that could overlap with other work. I want that append-and-index step to finish sooner on multi-part loads, with exactly the same resulting data and indexes as today, including the early size-limit failure.

Right now appendPartAndIndex first checks the combined sizes against kMaxRecords and throws bad_alloc if any would overflow. Then, on the calling thread, it moves the part's curves into data.curves and adds base to each new curve's first and last. It also moves points, streams and riverNodes. Only after that does runSideBySide start: one side moves positions into pointList and calls buildStreamIndexes, and the other calls buildIdIndexes. So every copy except positions sits on the critical path before any parallelism begins.

My plan is to move the serial copies into the two parallel halves, split by who reads what. Streams belong with positions, since buildStreamIndexes probably reads both. Curves (with the shift), points and riverNodes belong with buildIdIndexes. I still need to check that buildIdIndexes reads neither pointList nor streams, and that buildStreamIndexes reads none of curves, points or riverNodes. Otherwise the halves race. The curve renumbering depends on base, which is read from pointList.size() before the threads start. That keeps it correct while the other side grows pointList, so base must stay captured up front. firstCurve is taken inside the id half before its move, and only that half touches curves, so that is fine. The maxCv and maxPt updates stay on the calling thread ahead of the split. The limit check also stays first, so a throw still happens before anything moves.

A test should append a part to non-empty data and check two things: curve first and last end up offset by the old point count, and both index families match what a purely serial run builds. A second test should check that an over-limit part still throws and leaves data untouched.